On a 30 Hz display, vertical blanks arrive a little early or late. A blank that comes just before its refresh is due seems to be skipped, so the panel can refresh less than thirty times a second. Blanks up to a millisecond early should still refresh.

KestroEditor::refreshDueAt takes a blank's time and the next due time, and paces refreshes to thirty a second whatever the blank rate. At 30 Hz the blank period equals the refresh period. So a blank landing even a fraction of a millisecond before its due time probably fails the comparison and gets skipped, and the refresh waits for the following blank. That halves the rate whenever jitter runs early. I want refreshDueAt to allow a tolerance of up to a millisecond early. I will check that the existing tests, such as any-rate blanks keeping to thirty a second and one refresh after a stall, still hold with that allowance.

The test feeds 90 blanks spaced 1000/30 ms apart starting at 5000 ms, which is three seconds, and expects all 90 to refresh. I use three six-step jitter patterns. One alternates 0 and −0.99 ms. One mixes early and late, with late up to 0.8 ms. One drifts early to −0.99 ms. Each pattern starts from a fresh next value.